When the bookmark file on the server is deleted and another program makes it anew, its bookmark ids start over and can match ids from the last sync. Tessaly then treats the new file's bookmarks as edits of its own and loses bookmarks. Such a file should be synced as at a first sync: nothing deleted in Tessaly, the union of both sides written. The account and the dry-run plan should both say so.

Today planSync clears the stored sync state only when the file is missing on the server, and fileMadeAnew tells the user about it. A file that is there is merged against the old state by id. A file made anew elsewhere numbers its ids from the start, so they collide with ours, and the merge reads it as our bookmarks having changed or gone. Ids can't decide this, so I compare addresses instead. If the file holds at least one bookmark and none of its addresses, folded for letter case, match an address in the state, it is another file. In that case I clear the state, just as for a missing file. A file emptied of bookmarks doesn't count, because the header says its losses are still deleted in Tessaly. An empty state gives no signal either way.

I add a flag next to fileMadeAnew in SyncAccount and document it, including in the header comment. describePlan and describeAccount get a matching sentence. A test should check the union after a file is replaced this way, the wording in both messages, and that no further sync is needed afterwards. It should also check that a browser later deleting one bookmark, and rewriting the other's address in another letter case, is still treated as the same file, so the deletion carries through.